Returns, jumps, calls and djnz are not translated at all yet: every such line is turned down, so almost no real Z80 program comes through whole. They should produce working 68000 code. That means unconditional and conditional ret, jp, jr and call, jp (hl), (ix) and (iy), and djnz. Under the exs option, return addresses stay Z80 addresses on the stack, and that must keep holding. Forms with no faithful translation must still be refused, not mistranslated. These are the parity conditions pe and po on ret, jp and call, and destinations relative to the location counter such as $+3.

Today translate_ret, translate_jump and translate_djnz are stubs that return false. A false return is how a translator turns a line down. So every control-flow instruction is rejected, and these are among the most common lines in any program. The neighbouring families (arithmetic, logic, rotates) are getting real bodies at the same time, and this family needs the same treatment. It also has to fit their conventions: B sits in bits 8-15 of d2, and the saved status register is in the flag word at (a0).

For conditions I lean on the helpers in the conditions module. condition_skip_branch gives the inverse branch, and it is empty when operand1 is not a condition. condition_branch gives the direct branch. Jumps to a local label can use a 68000 Bcc directly. A jmp or jsr to something else cannot be conditional. In that case I emit the inverse branch over an unconditional jump to a fresh NC__n label taken from nc_label_counter, so nested uses cannot collide. Before any conditional form I restore the codes with move.b (a0),ccr, unless item.ccr_valid_on_entry says they are still live. That saves an instruction in the common cp-then-jump pattern. Conditional ret follows the same skip shape around the return.

The target kind comes from resolve_symbol. A SYMBOL_LABEL target is program code: jp becomes bra, and call becomes bsr, or the include file's __JSR macro under exs. Under exs, ret becomes __RTS, so program return addresses stay Z80 addresses on the stack. Calls into the support library stay plain jsr, because those routines return with a 68000 address. There is one subtle case: a jp to a SYMBOL_SYSTEM_CALL under exs is really a tail call. The library routine would return to a 68000 address where the Z80 code expected its caller. So I translate it as jsr followed by __RTS, in both the unconditional and the skip form. I could instead have pushed exs handling into the library routines, but that would change every routine, and the caller side is where the knowledge sits.

Some forms I refuse rather than approximate. pe and po test parity, which the generated code does not keep, so ret pe, and jp or call with a parity condition and a second operand, return false. A single-operand jp pe is a jump to a label named pe and must still go through. jr has no parity form on the Z80, so I leave it out of the parity check; whether jr pe,x then reads as intended depends on what condition_skip_branch does with pe, and that still needs a check. Targets relative to $ or * are also refused, because byte distances differ between the two processors and the 68000 assembler reads $ as its own location. The test strips blanks first, so "$ + 3" is caught too. jp (hl), (ix) and (iy) go through emit_address_line and a jmp off the address register.

djnz decrements B with sub.w #$100 on d2. The codes from that word operation cover C as well, so I copy d2 into d1, mask with $ff00 and branch on the result. The flag word is left alone, which matches djnz leaving the Z80 flags untouched. The target is written as RA_ plus the operand without a lookup. I still need to confirm that the label definitions elsewhere really carry that prefix. djnz to a location-relative target is refused like the jumps.

Tests should cover several outputs. ret, ret nz with and without ccr_valid_on_entry, and ret pe returning false. jp (hl) and jp (ix+d). jp and call to a label and to a library routine, with and without exs, including conditional call and the NC__n numbering across two uses. jp $+3 and jr $ refused, jp pe alone as a label. djnz emitting the sub, mask and bne on RA_ plus its operand.